When an input file is damaged or cut short, the conversion stops early but still reports success, with no sign that the output is missing part of the input. Users of both the GUI and the command line need a clear warning saying where the output ends compared to the input's length. The command line should also exit with a distinct failure code.

Today an EC_COMPLETE event is treated as a clean finish. The form just resets the graph, and the command-line runner finishes with exit code 0. When the demultiplexer gives up partway through a truncated file, it still signals completion, so a cut input looks like a full success. The session's MediaSeeking already exposes the current position and the duration in 100 ns units, the same values progress reads. Comparing them at completion shows how much was missed. I will add a pure overload that takes position and duration, plus one that reads both from the session. The pure one can be unit-tested without a graph.

The tolerance is half a second. A gap of exactly 5,000,000 units, or anything under it (for example a frame short), gives no warning. A negative position, a duration that is not positive, or a failed query also give nothing, so an unknown duration never warns. The message prints both times to two decimals, as "… ends at %.2f s of the input's %.2f s". The GUI must read the warning before ResetGraph tears the filters down, then append it to Memo1. The CLI finishes with a new exit code 3 and uses the message as its error text. Tests should cover the boundary cases and check that the text contains "1.76 s" and "4.00 s". An end-to-end run on a truncated MP4 should expect exit 3 and confirm the partial output still probes as valid.